The HandOff allocation test is flaky. Its two warm-up frames can be written far enough apart that the loop recycles the first buffer before the second write. The second buffer is then created later, while allocations are being counted. The test already holds the loop thread inside a timer to make handed-over writes pile up, but that logic is inline. The HandOff test needs the same hold, so it should be reusable instead of copied.

Today AListLongerThanOnePassIsWrittenWhole builds its own hold. It keeps a shared struct with a Signal and two flags, busy and released, and adds a zero-delay timer. That timer sets busy, then blocks until released. The test waits for busy, writes from every client, sets released, and asserts that busy was reached. The struct is behind a shared_ptr because the timer may outlive a failed test. The HandOff test needs exactly this, so I am moving it into a copy-forbidden class in the loop barrier header. Its constructor adds the timer and records whether the hold happened. held() reports that, release() sets the flag, and the destructor releases too. A scoped hold then cannot leave the loop stuck on an early ASSERT return.

Here I keep the existing order: write, release, then check held(). That way a missing hold still lets the loop go before the assert fails. In HandOff the check comes first, inside a block, and the destructor covers release. The writers test must still see all kWriters frames. The HandOff test must still count no allocations on the writer's thread after warm-up.